The name index in the store checker is meant to keep a list of a million names cheap, and the arena already keeps allocations down. Each lookup still goes through a node-based hash map, though, which costs a pointer chase per probe plus a separate node allocation for every name. Lookups and memory use should scale properly at that size, with a lookup costing about one cache miss. Callers should still be able to test whether a name is present, get the count, and walk every name together with its first line.

Today NameIndex stores its bytes in NameArena but indexes them with a std::unordered_map from string_view to line. Add inserts, Contains and FirstLine look names up in it, and entries() exposes the map itself. The arena solves the allocation cost for the bytes, but the map adds a heap node per entry and scatters its buckets and nodes. At a million names that means a million allocations and several dependent cache misses on every lookup, which defeats the stated point of the class.

I'm replacing the map with one flat open-addressing table: a vector of 24-byte Slot entries, each holding the data pointer, the first line, a 32-bit hash and the size. A slot counts as free while data is null. Keeping the hash in the slot means most mismatches are rejected without touching the arena bytes. I'll hold the table at a power-of-two size and at most half full, so Grow runs before any insert that would break that. This way Probe always reaches a free slot and can simply return "where the name is, or where it belongs". Since entries() returned the map type directly, it can't survive; a ForEach template that visits each name and its line takes its place. FirstLine goes away too, so its callers and every user of entries() need updating. That probably includes the implementation of Add and whatever reports duplicates.

Tests should cover a few things. Duplicates must keep the first line. Contains has to hold across several Grow calls. size() must match the number of distinct names, and ForEach must visit each name exactly once. The empty name also needs a test: its data pointer has to be non-null, or the slot will look free.